The bounding-volume code carries its own tiny min/max helpers, and an identical pair is copied into the bounding-box code. That duplication is noise and invites the copies to drift apart. I want both places to use the standard library's min and max instead, with world bounds, including how NaN inputs are caught, coming out exactly as they do today.

Today `BoundingVolume::Update` builds each axis of `m_worldMin` and `m_worldMax` by adding, for each of the x, y and z product pairs in `m_products`, the smaller or larger of the two entries, plus `m_translation[c]`. The choice is made by the anonymous-namespace `Less` and `Greater`. It then marks the result unordered if either bound is NaN. `BoundingBox::ExtendByParallelShadow` does the same sum with its own copy of the same two helpers. I will drop both copies and call `std::min` and `std::max`, adding `<algorithm>` to each file.

The one thing to check is that this really changes nothing. `Less(a, b)` is `b < a ? b : a`, which is exactly how `std::min` is specified. `Greater(a, b)` is `b > a ? b : a`, which is `a < b ? b : a`, exactly `std::max`. Both return the first argument whenever the comparison is false. So a NaN in the first slot still carries into the sum and trips the `isnan` check, while a NaN in the second slot is still dropped, as now. For that reason I will not reach for `std::fmin` or `std::fmax`: they favour the non-NaN operand and would change which inputs the check catches. A test should pin down the world bounds for a rotated and scaled volume with a negative product term, and show that a NaN in the first operand still leaves the volume unordered.